When a connect goes to a name with several addresses and every address fails, the socket can describe the outcome with facts from the wrong attempt. It may say the connect met itself when the attempt that failed last was simply refused. The target socket may also give the "own listening address" reason when a different attempt was refused in the end. In addition, after Close and a new Create, even a failed Create, the socket still reports the old connect's facts. Each reported fact should belong to the attempt that failed last, and nothing should survive a new Create.

Today the socket keeps one m_bMetItself flag for the whole connect. CTargetSocket sets its own m_bLeadsBack on every CheckConnectAddress call, and the last call wins, not the attempt that failed last. Attempts to several addresses can overlap. An IPv6 attempt can still be under way when the next address is refused, and then fail later. So the flag, and probably also the met-itself flag, can describe an attempt other than the one whose error and address GetConnectName reports. CClientSocket::Reason relies on m_bLeadsBack, so the message can blame a loop that is not the cause.

I want each attempt to record its own facts: whether it met itself and whether CheckConnectAddress refused it. The socket tracks m_nLastFailed, the attempt that failed last. When the connect ends, it copies that attempt's facts into m_bMetItself and a new m_bCheckRefused, and ConnectCheckRefused exposes the second. This lets CTargetSocket return the refusal without keeping any state, and Reason can ask the socket instead. I prefer this to having CTargetSocket track which attempt failed, because only the socket knows the order of failures. Create must clear m_connect, m_bMetItself, m_bCheckRefused and m_bSkippedOtherFamily at its start, whether or not it succeeds. SetHandle must clear m_bCheckRefused as well.

Tests should cover two cases. In the first, one address meets itself and the next is refused: the result is WSAECONNREFUSED at the second address, and ConnectMetItself is false. In the second, a slow IPv6 attempt fails after the IPv4 one was refused: the reported address is the IPv6 one. Another test should check that a met-itself connect, followed by Close and a failed Create, no longer reports met-itself or a connect name.